The DVD converter gives users no way to pause a run, so a long rip can only be stopped and started again. When an item fails, there is also no record of what the rip or transcode tools printed for it. Users want a Pause that halts the whole pipeline, and a log for each item that they can open from the task list afterwards.

Today DvdDriver keeps two tool runners, rip_ and transcode_. Per item, it either rips with rip_ or pipes a reader into transcode_. A pause toggle that only freezes one of them would leave the other process running and blocking on the pipe. So in the constructor I make both runners follow the shared pause state through SetFollowsPause. The video driver does the same with its single runner, which keeps the two programs consistent.

For logs, I open a scoped item log inside the per-item loop in Run. The scope is named after the reader program and the output file name, built from the volume name, the item's OutputBaseName and the output extension. It is bound to the item's index, its result and report_, and it captures output from both runners. Because it is scoped, the log closes on every exit path, including the early Finish returns after that point. The main window then turns each non-empty log path of a result into an entry keyed by node.

A test should check that pausing freezes both runners and that every item result carries a log path, including items that fail.